The grid colour constants are still kept as raw BGR integers, so every place that paints or checks a cell has to remember to convert them first. In the tests this shows up as comparisons against a wrapped conversion of the constant instead of the constant itself. Forgetting the conversion, or doing it twice, gives red and blue swapped and no compile error. The named colours should be usable directly as real colours, in the UI and in the tests. Call sites that hold only a raw literal should be the only ones that still convert.

Right now the checks in this test file compare a cell's CellBackColor against bgrColor(colors::activeBack), bgrColor(colors::blankCell), bgrColor(colors::correctCell) or bgrColor(colors::wrongCell). So the constants in colors are plain BGR numbers, and each reader converts them on the spot. The foreground check on the results grid converts the literal 0x800000 through the same bgrColor helper. Other suites follow the same pattern under different names. Calendar tests ask frmCalendarDates_Main::numberColor() and highlightColor(). Another suite writes bgr(Highlight), bgr(MirrorRow) and similar.

The real problem is that the meaning of a colour depends on the caller doing the right conversion. I want the named colours to be QColor values from the start. Then a test compares a cell straight against colors::activeBack, and the UI code that paints the cells uses the same object. Keeping the integers and adding a second set of converted constants would only double the names. Leaving bgrColor in place for the named constants would now convert a QColor, which is wrong. So every wrapped use of a named constant has to be unwrapped.

A raw literal like 0x800000 is a different case. It is not a named constant, so it still needs converting, and I route it through bgr, the helper the other suites already use. Whether bgrColor itself can go away depends on other users in the test support, and that still needs a look. The calendar form's static colour getters and the shared colours from kit/Palette.h, such as activeBlock, blockBlue and red, are probably part of the same move. Those tests then include the headers that now define them.

The tests themselves should keep pinning the same facts with the new spelling. The cursor cell at row 3, column 4 is activeBack after the thirteen alternating keys. Every recall cell is exactly blank, correct or wrong by how it was typed. The results grid corners use the expected foreground and back colours. QColor equality compares the colour spec as well as the channel values. So the constants must be built the same way the grid stores its cell colours, or these comparisons would fail even when the shade looks identical.